Global shortcuts on desktops where the system answers a registration only later (such as Wayland) can fail silently. A combination that was accepted at first and then turned down goes unreported. It should be reported like a key already taken by another program, and the other shortcuts should keep working.

Today App::State forwards only on_shortcut to the GlobalShortcut component, which dispatches presses and releases. The backend delegate interface is gaining on_shortcut_unavailable, because a system may accept register_shortcut and then refuse the combination afterwards. App::State is a BackendDelegate, so it has to override the new pure virtual or it will not compile. There is also nowhere yet for a late refusal to go.

I mirror on_shortcut. I look up GlobalShortcut through handle().component and, if it is present, call its refused with the shortcut and the error text. That component presumably owns both the error reporting and the registered list. I do not print from App::State: reporting through the component keeps one message path, the same one used when a key is already taken. Its refused still needs a look, probably to drop the shortcut from registered(). The shell test should refuse two digit shortcuts after start. It should check that stderr carries the "клавиша занята другой программой" line for each one, that nine shortcuts remain registered, and that pressing Ctrl+Shift+3 still opens page 3.